The log view has Find Next on F3 but no way to search backward. Users expect Shift+F3 to repeat the last find in the other direction. Users also expect Ctrl+Shift+Z to redo as well as Ctrl+Y, as most editors allow. Both should appear in the Edit menu and work in the view and from the main frame's menus.

The command table in BuildTable gives each view command one id, one menu text and one key sequence. Redo is bound only to Ctrl+Y. Only kCmdEditRepeat exists for repeating a find, and it always searches forward. To get a backward repeat I need a new command id, kCmdEditRepeatBackward. I put it right after Find Next so the menu reads naturally, label it "Find Pre&vious", and bind it to Shift+F3. In the view it calls RepeatFind(true) and opens the find dialog if there is nothing to repeat, the same way Find Next does.

For the second Redo key I give ViewCommand an optional alternate sequence rather than adding a duplicate table row. A duplicate row would create two menu items for one command. The view's AddAction sets both shortcuts only when the alternate is non-empty. LeaveShortcutsToHost has to clear the whole shortcut list. The main frame copies both shortcuts onto its own action. Tests should check that Shift+F3 finds the earlier match and that Ctrl+Shift+Z redoes.